The fetch and report command lines each carry their own copy of the same argument walk. Both read controller numbers from 1000 to 32767, drop repeats, accept the word "all" as the systemd instance name, stop reading options after "--", and split "--name=value". Any fix or tweak to how controller numbers and option values are read has to be made twice, and the two copies can quietly drift apart. I want one shared way of reading these arguments, so that both tools accept the same command lines and refuse them with the same messages.

Today ParseFetchCommandLine runs its own index loop over the arguments. An argument is positional when options have ended, when it is empty, when it does not start with '-', or when it is exactly "-". A positional "all" sets line.all. Any other positional goes through a local WholeNumber (std::from_chars, the whole text consumed, within bounds) against kLowestNumber and kHighestNumber. If it fails, the loop refuses at once with "is not a controller number (1000 to 32767)". Numbers are kept in first-seen order with repeats dropped. "--" switches options off. For an argument starting with "--" that holds '=', the text splits into a name and an inline value. A takeValue lambda returns that inline value or consumes the next argument. ParseReportCommandLine holds the same loop, the same constants and the same WholeNumber almost line for line.

I am moving the walk into a shared ControllerArguments in common, and the range-checked parse into a shared WholeNumberIn. I prefer this to a lighter option that just hoists WholeNumber into a header. That would still leave the positional handling, the "--" rule and the value splitting copied twice, and those are the parts most likely to drift. Going the other way, I don't want the shared walker to know fetch's or report's option names. The caller's loop stays in charge through nextOption(), name(), option(), hasInlineValue() and takeValue(). Each tool keeps its own --help, --version, --last, --folder and so on, and "unknown option" still quotes the full original argument. Positional "all" and the controller numbers are collected by the walker. After the loop the parser takes walk.refusal(), walk.all() and walk.numbers(). line.all becomes the OR of the --all flag and the positional "all".

One ordering subtlety needs checking. Before, a bad controller number refused the moment it was met, so "abc --help" refused. Now the refusal is only read after the loop. If nextOption() keeps going past a bad positional, a later --help or --version would return Help or Version instead. I need to confirm whether nextOption() stops as soon as it records a refusal. If it doesn't, I should decide on purpose whether that change is fine. I also have to keep the refusal text identical to the old message. The explicit --all and a positional "all" must still both meet the "--all and controller numbers exclude each other" check, and they do, because that check runs on the merged line.all.

The report side needs the same rewrite of its loop. Its ParseReportMonth also used WholeNumber for the year and month, so those calls switch to WholeNumberIn with the same bounds of 1 to 9999 and 1 to 12. That means WholeNumberIn has to be visible from the shared header, not buried in an anonymous namespace. The <charconv> include goes from both files. <algorithm> stays in the report file for AllDigits. In the fetch file it probably no longer needs to stay once the std::find dedupe has moved, but I'll leave it unless it is clearly unused.

Some cases worth pinning in tests. A bare "-" and an empty string still count as positionals and are refused as non-numbers. "-5" after "--" is a positional and is refused. "1000" and "32767" are accepted, while "999", "32768", "+1000" and "1000x" are refused. Repeated numbers are dropped while the first-seen order is kept. "--last=7" and "--last 7" are both read, and "--last" at the end refuses with "needs a number of days". "--events=1" falls through to unknown option. "--folder=" refuses for an empty folder.

The most useful tests run identical inputs through both ParseFetchCommandLine and ParseReportCommandLine and expect the same numbers, all flag and refusal text. That is the point of sharing the walk. One more test should cover a bad number followed by --help, to fix whichever behaviour I settle on.